Writing the array to a path behaves badly in several common setups. Naming /dev/stdout, /dev/stderr or /dev/fd/N inside a redirected shell group replaces the log file, so the other commands' output is lost. Replacing a named file also breaks its other hard links and can change its owner or group. When no temporary file can be made beside the target, because the folder is read-only or the name is too long, the run fails outright. A refused run on a shared descriptor can also leave a gap before later writes. Each of these cases should keep the file, and what others write to it, intact.

Today a named path goes through followLink, is stat'ed, and gets a temporary beside it from mkstemp or mkostemp. On non-Windows that temporary is fchmod'ed to the old mode. commit then syncs it, closes it and renames it over the target. If that temporary cannot be created, the constructor throws "cannot create a temporary file beside". Standard output is handled separately. In abandon it is truncated back to keep_, but the descriptor's offset is left where it was.

Each failure traces back to the rename or to the offset. For /dev/stdout, the link chain leads to whatever file the shell opened as descriptor 1. A temporary renamed over that file throws away what echo wrote through the same open description. Renaming also gives the file a new inode, which loses the other hard links. The new file carries our uid and probably our default group. And rename cannot happen at all without a writable folder. On the standard-output side, when abandon cuts the file back but leaves the offset past keep_, the next command in the group writes after a hole.

For descriptor names, I follow readlink up to 40 links. I stop at /dev/stdin, /dev/stdout, /dev/stderr, or a path under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<pid>/fd/, and parse the number as at most nine digits. Relative link targets are resolved against the link's folder. I then write through that descriptor with the same logic as standard output, so I move the constructor body into useDescriptor. I could simply open the path, but on Linux reopening /proc/self/fd/N makes a new open description with its own offset. That is the very loss I want to avoid. Before using the descriptor I check it with fcntl. A closed one fails on its own; a read-only one gets EBADF and a "cannot write" error. On Windows descriptorNamed returns nothing.

For the other cases I write in place. The rename path stays when replacingKeeps holds: st_nlink is 1, the owner is geteuid(), and the group already matches or fchown can set it. It also stays only when a temporary can be made beside the file. Otherwise prepareInPlace opens the target without truncation. If there is no temporary yet, it makes one under temp_directory_path, which follows TMPDIR. On POSIX it unlinks the staging copy at once, so it is read back only through its descriptor and nothing is left behind. Writing straight into the target would destroy the old contents on a refused input, so the array is staged first and copied only at commit.

The copy in copyIntoTarget has to be careful about space and signals. It reserves room first with posix_fallocate; ENOSPC, EDQUOT or EFBIG abort before anything is touched, and file systems that cannot reserve are written anyway. Signals are deferred while the old contents are overwritten. The copy writes over the file instead of truncating first, so the reserved room stays with the file, then ftruncates to the new length and syncs. A failure partway is reported honestly as leaving part of the array. I factor out writeAll (which retries on EINTR), syncFile, createTemporary and discardTemporary, and add the Windows stubs. In abandon I also lseek back to keep_ once the cut succeeds. The header comment needs to describe all of this.

Tests should pin down the visible behaviour. A hard-linked file, another owner, another group and a 254-byte name should each end up as the old contents or the complete array. They should keep their links, ids and mode, and leave nothing beside the file or in TMPDIR; the owner and group cases need root. Shell cases should check redirected groups that use /dev/stdout and /dev/stderr, both succeeding and refused; those logs must read BEFORE, the array or nothing, then AFTER. They should also cover /dev/fd/3 opened for append, /proc/self/fd/4 refused while keeping the file, and a closed descriptor being refused.